The print dialog lays out badly. In the page-range box, the "from" and "to" captions of the two page edits are not on the left of their edits on the same line. The duplex choice does not show its three options side by side in one row. The wanted outcome holds in every interface language (ES, CA, FR, EN): each page caption sits to the left of its edit, on the edit's line, and is never cut off. The three duplex options appear left to right in a single row, each shown in full.

The dialog's constructor builds the two page edits, TxtPaginaInicial and TxtPaginaFinal, as bd::TLabeledEdit from the data layer. It sets only their object name and label text. It fills OpcDuplex, a bd::TRadioGroup, with three items and never gives a column count, so the group probably stacks them in one column. Nothing asks for the label to go on the left, which is why the captions land in the wrong place.

The labelled edit is now meant to be a toolkit widget, tk::TLabeledEdit, included from toolkit/gui/labeled_edit.h. I switch both the include and the constructions to it, and change the forward declaration and member type in the header to match. With the tk version I can call FijaLabelPosition(tk::TLabelPosition::Left) on each edit, which puts the caption on the left without hand-placing labels in the grid. For the duplex group, FijaColumns(3) before FijaItems gives one row of three.

Other code that used the bd class also has to follow. This includes the control-value tests and tk::ColorTextoControl, which should colour the inner Edit() of a labelled edit and leave its label's colour alone. The dialog test should open the form in each language, show it and process events. For both page edits it should check that the label's right edge is before the edit's left edge, that the label's centre lies vertically within the edit, and that the label is at least as wide as its size hint. For the duplex buttons it should check that they share a top edge, go left to right, and are each at least as wide as their size hint.